The viewer is driven in two inconsistent ways. Some settings are public fields that callers write directly, such as the format name and the decoded pixels. Others each have their own setter, toggler or cycler, such as the inspector and the shown channel. Tests and the shell have to know every one of these, and they can poke at internals like the channel image buffer. The viewer should instead take its format description at construction. View settings should go through one uniform options path, key actions through one keypress path, and the effective channel and grey image should be readable but not writable.

The channel and planes tests still use the old surface. `planarViewer` builds a viewer and then assigns `g->formatName = "jpeg"` afterwards. Pixel expectations read `g->nrgba.row(...)` as a raw member. The inspector is switched on with `SetInspector(true)`. Channels are stepped with `CycleChannel` or forced with `SetChannel`, and checked with `ShownChannel`. After a full cycle, the test checks that `channelImage.pixels.data()` is null to prove the grey buffer was released. Each of these reaches into one specific piece of the viewer, so every later change to the viewer's internals breaks these tests.

I am moving these tests onto the uniform surface that the other test files are also adopting. Description data such as the format name is passed to `NewViewer` as a second argument, so the inspector line starts with "jpeg" from the first frame and is never patched afterwards. Options are set with `setOption(*g, &ViewOptions::..., value)`, and actions go through `press(*g, nextChannel)`, the same way a key would. Probably both helpers live in the shared test namespace, so I only need using declarations at the top. The decoded pixels become the accessor `nrgba()`. The shown channel and grey image come from `look()`, which reports what the viewer actually resolved.

I could have kept thin wrappers like `CycleChannel` in place and only renamed the fields. That would leave two ways to do the same thing, and the tests would not exercise the path that real keypresses take. Going through `press` means the tests cover the real dispatch.

The subtle case is `MissingChannelsGiveColour`. On a planar image with no R and no alpha, requesting `Channel::R` or `Channel::A` must still show colour, while `Channel::Cr` sticks. With options split from their effect, the request and the outcome are different things. So the expectation has to read `look().channel`, not the stored option, or it would just echo the request back. The same holds for the single-channel grey image, where `nextChannel` leaves the effective channel at Colour.

The cycle test still has to pin down several things:
- Y, Cb, Cr and A come in that order, each drawn as grey from the right plane samples or alpha bytes at pixels (1, 2) and (3, 2).
- The inspector image text gains ", channel " plus the channel name.
- After the final press the channel returns to Colour and `look().grey` is null.
- The frame is byte-identical to the one drawn before cycling.
- The last inspector image drops the channel suffix.

The raster and deep-plane test keeps its expectations: the first three presses on an RGB raster give each byte as grey. On the 10-bit planar image, Y at (3, 1) shows as 31, and two more presses give 210 for Cr.

Beyond this file, the difference, inspector and reference tests need the same treatment, for example `Flipped()`, `Options()` and `SetReference` taking a picture. Those files change alongside this one. I should also check whether anything else still writes `formatName` or reads `channelImage` directly.